Tests of the message assembler depend on real wall-clock gaps and the quiet timer firing. This makes them slow and flaky. Tests should be able to drive elapsed time themselves, and to learn when the message in progress, or the dropping of an oversized one, would end, so they can end it deterministically.

Right now append() measures the gap with a private QElapsedTimer, m_sinceLastBytes. It restarts that timer on every chunk and compares elapsed() against m_quiet.interval() to catch a gap the busy event loop missed. Nothing can substitute that clock, so a test has to really sleep. I will route all gap measurement through one protected virtual now() that returns milliseconds on a steady clock. A single QElapsedTimer, m_clock, starts in the constructor and backs it. The arrival time is stored as a plain m_lastBytesAt instead of restarting a timer. Overriding the QTimer itself would be harder, and a test needs a clock it can advance.

I also add a public quietDeadline(). It returns m_lastBytesAt plus the current interval while m_quiet is active, and -1 otherwise. Because it reads the interval, the discard path's m_discardGap is covered too. A test should pin down two things. First, a chunk arriving once now() has reached the deadline flushes before it joins. Second, the deadline tracks the discard gap while dropping. The header and any existing tests need updating.